When the keyboard is on a check box, or on any button that is neither a push button nor a tool button, pressing Return ignores it. Return falls through to the dialog's default button or a shortcut instead. Return should press whatever button the user moved the keyboard onto, a check box included. That keeps keyboard use consistent across all windows.

The event filter decides whether the focused widget takes Return by testing qobject_cast to QPushButton or QToolButton. If the widget is neither, the filter returns false and the key goes on to any default button or shortcut. So a focused QCheckBox, radio button or other QAbstractButton subclass never gets Return, even though the documented rule says the button the keyboard is on wins. Listing more subclasses would be brittle. Everything the filter needs (hasFocus, isEnabled, animateClick) already lives on QAbstractButton, so I cast to that once and keep the pointer. That also drops the later static_cast. The QToolButton include goes away and QAbstractButton's comes in.

The guards stay as they are: the button must have focus and be enabled. Only a non-repeat KeyPress clicks it, while every qualifying event is still accepted. The rules comment elsewhere should mention check boxes. The test dialog needs a check box whose clicked signal records a press. The test should cover Return on it both with no declared default and with another button declared default. In both cases only the check box should fire.